The NVR configuration window test does not match the project's clang-format style, and neither do several sibling GUI tests. Braced lists have a space before the brace. One template declaration is split over two lines. Some trailing comments are misaligned. Several lines run past the column limit. As a result, running the formatter over the tests produces unrelated churn, and reviews mix real edits with whitespace noise. These sources should be exactly what the formatter emits, so that later changes show only real edits and any format check passes. Test behaviour must not change.

The test was written by hand and in places drifts from the formatter's output. Braced initialisers appear as QStringList {…} and QList<unsigned> {…}, with a space the configured style does not use. The find helper has its template<class T> header on its own line, while the style wants `template <class T>` joined to the declaration. Trailing comments on the addColumn calls in two data functions are padded differently from how the formatter aligns runs of comments. A few statements are longer than the column limit: the mtu toast check in the internet page test, the resolution replace call in the basic page test, and two rows in basicSaveReadsBack_data.

I want the file to be whatever the formatter produces, and nothing more. I considered loosening the formatter configuration to accept the hand style, for example keeping the space before braced lists. That would make this file pass, but it would push the exceptions onto every other source, and the sibling tests show the same drift. Fixing the handful of spots by hand is the other option, but it tends to miss alignment details such as comment columns. So I run the formatter itself over this file and the related GUI tests, the channel manage, surfaces and device pages ones, and keep its output unchanged, including choices that look odd. In the channel test it puts each second string literal of a newRow on its own line, and I leave that as emitted.

Every edit has to be purely lexical. Removing the space in QStringList{"…"} does not change how the list is built. Where a QCOMPARE argument is a braced list, its outer parentheses stay, because the macro would otherwise split on the commas inside the braces. The formatter keeps them, and I need to confirm it does so everywhere. One of the long string concatenations in basicSaveReadsBack_data gets wrapped at the + operator. The string pieces and their order must stay the same, or the expected bodies would change. The `"level 9 kept, cancel"` row moves its streamed values onto a new line after newRow, which is again only layout. Comment text must stay word for word; only its column moves.

Some edge cases need a look. Combining the template with the declaration on one line makes find a one-liner. That is fine as long as the formatter settings allow short functions on a single line, and they evidently do, since the same shape appears in the surfaces test. Line wrapping inside waitForToast must not split the translatable source string, because tr() looks it up by exact text. The formatter wraps only the call and keeps the literal whole, and I need to make sure of that.

Beyond the test sources, I should check whether a format check runs in CI or a pre-commit hook that covers these directories. If it does, it should now pass on them. If it does not, this still brings the files in line for later runs. I should not touch any product code as part of this, so a reviewer only has to read formatting.

No new test is needed. What has to hold is that the whole suite builds and gives the same results as before, since no assertion, data row or expected string changes. The second check is that running clang-format in dry-run or check mode on these files reports no differences, which shows the output is stable and the files are really in the canonical form.